The server's socket layer, which carries the user's proxy settings and is used for every listen, connect and socket set, is a global pointer. serverMain replaces it at startup, and the maintenance task's server discovery reads it directly. Nothing makes its lifetime explicit. It is never released, and any code can reach it or swap it out from under the pool, the doors or the discovery. The socket layer should be owned by serverMain and handed explicitly to everything that uses it, including the maintenance task. It should be made before its users and outlive them, so that ownership and teardown order are clear.

Today serverMain deletes the global socketLayer and assigns a new protocol from tz_proxy_holder::createProtocol(nullptr). It passes that same raw pointer to the socketpool, to the client door's setup and to the UDP door's setup. MaintenanceTask::saveServerList does not get it passed in. It reads the global directly when it calls serverList.findServers. The global is declared extern in a shared header and defined as nullptr, and no path in serverMain frees what it creates. The problem is that an owned resource with a clear scope is posing as process-wide state.

I'll make it a std::unique_ptr<tz_net_protocol> local to serverMain, created where the global assignment is now. It comes before the pool, the doors and the maintenance task, so it is destroyed after all of them as locals unwind. Borrowers get network.get(). I could keep the global and only add a delete at shutdown, but then anyone can still reach it, and nothing pins the delete to come after the threads that use it. For the maintenance task I'll add setNetwork, to be called before start, beside setOwnRecord. saveServerList then uses net_ instead of the global. net_ starts as null, and the header comment says that means no discovery call goes out. Whether findServers really handles a null layer that way still needs a look.

With the global gone, its extern declaration and its definition are removed. Any other reader of socketLayer would fail to compile, which helps flush it out. The doors are owned by the pool once open, and the maintenance task is stopped by MaintenanceStopper. I need to check that both are torn down before network goes out of scope. A test should check two things: the maintenance task hands the layer it was given to discovery, and with no layer set it makes no outbound call.